The progress benchmark measures the progress view on a year of made-up training: reading the keystrokes, counting, building the charts and opening the whole view. It never times the training window itself. That is the window `korvalin --train` opens on the same history, and it is what users actually wait for. A slow summary could go unnoticed. The benchmark should also time opening that window on the generated history and drawing its summary. That timing should be reported with a budget like the others, and its memory should count in the reported figure.

Today the benchmark builds a `SqliteTrainingStore` over the generated training.sqlite. It times the first paint, the full open, the open after a day's extra keystrokes and the first-ever read. Then it takes `maxRssMegabytes()` as the view's memory, before it keeps its own copies of the history, and prints each timing. The 500 ms budgets appear only on the whole-view opens. The training window is never built here, so its cost on 10,000 sessions and 3,000,000 keystrokes goes unmeasured. I'll time, with the same `timed` helper, constructing a `frmTraining` from a default `TrainingStart`, the existing store, a `StoreOpening` marked as opened with empty extras, and the benchmark's clock, then `show()` and `grab()`. The grab forces an actual paint, which the summary needs to count as drawn.

Placement matters. The timing has to sit after the after-a-day run, where `store.waitForIdle()` has already settled the store, and before `viewRss` is read. That way the window's memory lands in the figure, and the header comment should say so. The result prints next to the view-open lines with a 300 ms budget, which is tighter than the view's 500 because the summary is a smaller job. I still need to check the exact `StoreOpening` fields and that `frmTraining` accepts this store and clock as they are. The benchmark needs the frmTraining header.